When a control pass fails during the overnight sleep watch, the daemon should report the error and then get a working controller back before it plans the coming stretch of the night. It must not book a wake or allow sleep on a controller that has just failed. Today no test covers this recovery path, so the order of the night's steps after a failed pass is not pinned down. The result matters because a broken controller at bedtime can leave the battery charging past its limit until morning.

The sleep-watch table test builds the daemon loop with an empty openSMC, so the loop never records reopening the SMC. The pass callback only notes "pass", counts passes, applies the limit unless the mode is firmware, and logs the writes. None of the cases make a pass fail. I want a case where the first pass throws a NativeControlError. The loop should write the error's message to err and rebuild the controller through openSMC before it locks, books the wake and allows sleep. Rebuilding lazily at the next pass is the other option, but the night would then be planned on a controller already known to be broken, and that is the situation I want to rule out.

In the test, openSMC becomes a lambda that notes "open" and hands back the shared fake smc. That way the log shows every reopen in sequence. A new firstPassFails field defaults to false, so the existing rows keep their meaning. When it is set, the pass callback throws on the pass whose count reaches 1. The err expectation becomes "x\n" for a registering case with a failing first pass. The refusal text and the empty string for other cases stay as they are.

The new legacyPair row fixes the whole night: pass, open, lock, open, book 1412, allow 1, cancel, pass, unlock, pass. It also fixes three passes and a clock of 5.5. The reopen must come straight after the failed pass and before the lock. A second open appears after the lock. I still need to check in the loop why that second open happens, probably in the planning step, and make sure the expected string matches it rather than guessing. The loop itself, in the daemon code, also needs the catch-and-rebuild logic before planning.